When a scan stops because the database refuses a write, the error usually names the file being stored. A failure when a batch is committed, though, whether in the per-song hook, at the end of a folder's scan, or at the end of a session update, shows only the bare database message. Examples are a full disk or another writer's lock. Every such failure should name the file or folders whose songs were not stored, so the user knows where the scan ended.

In CIntake, Store, PlanCover and StoreCover already catch a CDbException and rethrow it with the path on a new line, each building the message by hand. StoreTaken then calls m_afterStore, the batch's commit hook, with no such wrapping. A commit failure there reaches the user without a path. The same happens when the session code calls batch->Finish() at the end of a scan, and when UpdateSessionNamed runs Prune and transaction.Commit(). I want one helper on the exception, Naming, that returns a copy with the extra line. Each of these catch sites then stays a one-liner and the format cannot drift between them. In StoreTaken I wrap only the m_afterStore call. Store and StoreCover already name the file, and wrapping them again would add the path twice. For a folder-level Finish I name the folder's path. For the session update I name every scanned folder in present, one per line, because the commit covers them all. That means Commit moves inside the try, ahead of setting the outcome.

The tests should pin this down. In the intake test, an after-store hook that throws "database is locked" must surface as that message followed by a newline and the file's full path. In the session test, a deferred constraint that fails only at commit must make AddSession report an error ending in the folder. UpdateSessionNamed must report one ending in the session's folder.